The servers page blocks when it is destroyed or rebuilt while a latency test is still running. Its destructor waits for every test thread, so switching pages or rebuilding the UI can hang until a slow server's knock timeout expires. Rebuilding the page should never wait on tests. Tests must still finish, or be waited for, before the connection manager is torn down at shutdown.

Right now each `ServersPage::test` call spawns a `std::thread` and stores it in `tests_` along with a shared atomic `done` flag. `join_finished_tests` reaps the threads that have finished before each new test starts, and `~ServersPage` joins all remaining ones. The worker only reaches the page through a `QPointer` inside `app->post`, so it already copes with the page going away. The only reason to join in the destructor is that the worker calls `manager->test_profile` and posts to the app. Both of those must outlive the thread, and both belong to `TavroApp`, not the page. Tying the threads to the page lifetime is what makes a rebuild wait.

So I move ownership to the application. It gets a `background()` thread pool that it joins in `~TavroApp` after the window and tray are deleted and before `manager_.reset()`. The page hands its lambda to `background().run` and drops `tests_`, `TestRun`, the `done` flag, the destructor, and the `<thread>`, `<atomic>` and `<vector>` includes. I also drop the manual reaping, because the app-level container should handle finished jobs. I need to check that it does, or long sessions will pile up joinable threads.

The header comment about waiting for running tests, which sits below the constructor, goes stale and should be removed. A test should show that destroying the page during a slow test returns right away. It should also show that a late result is dropped through the null `QPointer`, and that app shutdown joins the job before the manager goes.